In the scroll-acceleration table test, the "time standing still" case is the only entry in its group spread over four lines, while its siblings fit on one. The label should be short enough to fit on one line too, so the table reads evenly and the case is easy to scan.

The test RunsStartAfreshOnATurnAPauseOrAnotherAxis lists its cases as one-line rows: a label, a factor of 1.0, the timed events, and the expected multipliers. "a turn", "another axis" and "a pause" each fit on one line. The case where two events share the same 20ms timestamp is labelled "time standing still", and that longer label probably pushes the row past the column limit, so the formatter breaks it across four lines. Nothing about its data is different: the events {0ms, 20ms, 20ms, 40ms} upward with expectations {1, 6, 1, 6} stay as they are.

I rename it "a still clock". The name still says the clock did not advance. I could raise the column limit or turn the formatter off around the table, but a shorter label is the least intrusive fix. The "smoothed" case below is multi-line for its own reasons and stays as it is. No behaviour changes. The label probably shows up only in test failure messages, so I only need to check that the test still passes.